When the game is stopped with Ctrl-Z, or stopped for touching the terminal from the background, the terminal is left in a broken state. The shell comes back with the game's green-on-black colours still in force, and if the game was waiting for a key, with echo and line editing switched off. Only the signals that kill the game put the terminal back today. A stopped game should hand the shell a normal terminal. When it is resumed it should set its colours and key mode again so it looks and behaves as before. A game started under nohup, or in the background without job control, should keep ignoring the signals it was started ignoring.

The console keeps its restore state as globals in an anonymous namespace: a flag for colours changed, a flag for mode changed, the two descriptors, and the saved termios. `installSignalHandlers` hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT to `restoreAndDie`, which drops the mode, resets the colours, and re-raises the signal. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. So a stop takes the default action with the terminal still coloured and, during `waitForKey`, still without ICANON and ECHO. The handlers are also installed unconditionally, so a signal that nohup set to ignored gets overridden.

The stop case differs from death in one way that shapes everything: the process comes back. A stop handler has to restore, take the default stop, and on SIGCONT redo exactly what was in force. That means it must know the colour sequence and the key-mode termios, not just the saved line mode. It can only reach them as plain data touched with async-signal-safe calls. This is more than a few lines bolted onto the console. I want the state and its handlers in their own unit, a `terminal_state` namespace, with the console as a thin client. The console registers its descriptors through `watch`. Its destructor and a new public `restoreTerminal` call `restore`. Its `installSignalHandlers` goes away, so whatever calls it now, probably the program's entry point, has to switch to the namespace's function. That caller still needs a look.

Colours change shape. Today `useGameColours` sets the flag and streams the escape sequence through `out`. A resume handler cannot write through an ostream. So the console flushes `out` first, so the game's earlier text stays in front, and then hands the sequence to `setColours`. That function records it and writes it with a raw `write`. The flag still goes up before the bytes go out, so a signal in between still resets.

Key mode becomes a small RAII guard in the console. It reads the line mode with `tcgetattr`, builds the key mode (ICANON and ECHO cleared, VMIN 1, VTIME 0), and passes both to `enterKeyMode`. Its destructor calls `leaveKeyMode`, so the line mode comes back however the read ends. If `tcgetattr` fails, nothing is entered. The read itself moves out of the console into a key reader. The handlers use SA_RESTART so a read interrupted by a stop simply continues after SIGCONT. The stop handler saves and restores errno and re-arms itself after continuing. Each handler's mask blocks all the deadly and stop signals so none of them runs inside another. Installation skips any signal found set to SIG_IGN at startup.

Edge cases I am watching. If output is not a terminal, `useGameColours` still returns early, so nothing is recorded and nothing is rewritten on resume. If the stop comes outside `waitForKey`, the key-mode flag is clear, so only the colours come back. A Ctrl-C during the key wait must still restore both settings before dying. The destructor path must restore only what is actually in force.

The test has to reproduce real job control. The kernel discards stop signals for an orphaned process group, so the test harness runs a fake shell as session leader. That shell starts the game in its own foreground process group and waits for it. The test then sends Ctrl-Z on the master side, checks that the output ends with the reset sequence and that echo is back on, then continues the game. After that it checks that the game colours are written again and that a key wait still takes a single unechoed key. The existing Ctrl-C and quit-signal tests should keep passing unchanged.